The test decoder in our step-buffer tests can only return a fresh output map on each call. The production path now fills a caller-owned result map that is reused across steps. The test double should support that path without allocating, so tests exercise the same code production uses.

Today TrivialDecoder overrides only predict, which builds and returns a new std::map<std::string, FeatureValue> per call. Its projection is fixed, and it leaves the recurrent state in the caller's backings. The Kernel interface has a predictInto(input, state, options, outputs) that the double does not override, so it probably falls back to the base behaviour. That fallback likely allocates or differs from how the real decoder is driven. I'm adding a predictInto override that writes into the reused outputs map, and updating the class comment to say it allocates nothing into a reused result. I'm keeping predict rather than replacing it, since other callers likely still use it.

The related buffer test now expects encoderStep strides of {1024, 1, 1} and encoderDestStride 1, where before it expected 16. That layout change should be checked alongside this one. A test should pin that repeated predictInto calls into the same map keep the existing entries, update them in place, and match predict's results.